The substring-count table used to choose vocabulary fragments keeps every piece up to FragmentLengthMax long, including the many pieces that appear only once. Each entry costs 12 bytes, and this table is already the largest structure the vocabulary coding holds. A piece used once can never be worth a fragment. The table should hold only pieces used more than once, cutting memory without changing which fragments get chosen.

SubstringCounts goes through each length n. It groups the sorted starts whose pieces are equal, and for each group it pushes an Entry with the first start, the length and the group size j - i. Groups of size one go in too. Those singletons are most of the entries, because nearly every long piece of real text is unique. They cost 12 bytes each, and nothing gains from them. A fragment that appears once cannot pay for itself. Taking a fragment only lowers the counts of the pieces inside it, so a piece that starts with a count of one never climbs higher. Dropping those entries when the table is built therefore loses nothing.

I will skip a group unless j - i >= 2. The class comment and the comment on find need to say the new thing: find now returns nullptr both for a piece that is absent and for one used exactly once. Callers of find probably treat nullptr as "not in the stretches". I still need to check that none of them decrements a count for a piece that was used once and now finds nothing. A test should check three things: no entry has a count below 2, find on a piece that appears once returns nullptr, and the fragments chosen stay the same as before on a sample input.